Wage set and wage item creation cannot tell "nothing there yet" apart from "the query failed". When reading the wage set's data table name or the current largest order number fails, the code treats the failure as an empty name or as zero. A broken metadata read then looks like an invalid table name, or it quietly gives a new row order 1. Failed reads should come back to the caller with the database's error text. A real absence should still behave as it does today. Also, the unused FROM-clause checker should be dropped from this module.

Today `nextOrder` returns `GetScalarInt(...) + 1`. `CheckedWageSetTable` returns whatever `GetScalarText` yields, or an empty string if that is not an SQL identifier. Both scalar helpers return plain values, so an error and a missing row both come back as 0 or an empty string. `CreateWageSetDataTable` and `AddWageItem` then report "has no valid data table name" when the real cause was a failed read. `AddWageSet` and `AddWageItem` may insert rows with an order computed from a read that never happened.

The scalar query helpers now return `ScalarAnswer<T>`, which has `failed()`, `error()` and `valueOr()`. They report failure when the query itself fails and a separate no-row state when there is no row, and `toInt` maps a null value to 0. That gives me what I need. `nextOrder` should return `Result<int>`: a failure carrying `last.error()` when the read failed, and otherwise `valueOr(0) + 1`. The edge cases come out right. MAX over an empty set is NULL, which converts to 0. No row at all falls back to 0 through `valueOr`. The first order is therefore 1 in both cases, as the comment I'm adding says. A MAX that cannot be read as a 32-bit int now becomes a failure instead of a silent 0.

`CheckedWageSetTable` becomes `Result<QString>`. I keep the existing contract: an empty string means there is no usable identifier, and only a failed read becomes a failure. I considered folding "not an identifier" into the failure too. However, the callers already give a specific message for the empty case, and the injection test expects a successful result holding an empty string. So the two states stay separate, and the header comment should spell out both. `CreateWageSetDataTable` returns `Status::failure` with the read error and `AddWageItem` returns `Result<int>::failure`. After that, both keep their existing empty-name check.

In `AddWageItem` I compute both orders and then check them together. If either fails I return the error of the first one that failed. Both reads happen after the `DbTransaction` is opened, and so does the order read in `AddWageSet`. The early returns leave before anything is inserted, so nothing is left half-written. I still want to confirm that the transaction's destructor rolls back when it was never committed. The inserts then take `*order` and `*calcOrder`.

`IsSingleFromClause` goes away along with its declaration, its tests, and the `QRegularExpression` include that only it needed. Before removing it I should grep for remaining callers; the wage view is the likely one. Other callers of `GetScalarText`, `GetScalarInt` and `GetScalarVariant` also need to adapt to the new return types. The item metadata helpers are already being switched to `.valueOr({})`, and `IsKnownDataTable` now returns a `Result<bool>`. Anything else that calls `CheckedWageSetTable` needs to unwrap the result as well.

For tests, `refusesWhatIsNoIdentifier` should assert that `CheckedWageSetTable` succeeds and yields an empty string for the bad name. It should also assert that `AddWageItem` and `CreateWageSetDataTable` still refuse, and that `qz_Users` survives. The order test in `wageSetAndDataTable` should still show that consecutive wage sets get consecutive `Ord` values, which now means unwrapping the first value with `valueOr`. The item-column test unwraps `GetScalarVariant` the same way. A useful extra test would make a metadata read fail, for example against a closed database. It would check that the error text comes through, instead of "no valid data table name" or a row inserted with order 1.